When the note is written into an animated GIF, a frame whose changes all fall under the note ends up looking exactly like the frame before it. The codec's frame optimisation then merges it away, so its delay and the animation's timing are lost. Such a frame should stay a separate frame with its own delay.

Today WriteFramesAsShown gives each previous frame its disposal from one test alone: `previous->ClearUnder(*shown)`. A frame is restored to the background where the next one would show it through a transparent pixel, and kept otherwise. When the next frame's only changes lie under the note, the two shown frames are identical and the previous one is kept. The codec's optimisation probably sees nothing new and drops the frame, taking its delay with it.

I want to catch exactly that case. I will compare the two shown frames and, when they are equal, give the previous frame the same disposal as the transparent case. A defaulted `operator==` on TShownFrame is enough for this, because it compares everything the frame shows. I would rather not add special handling of delays inside the optimiser. The header comment for WriteFramesAsShown needs to describe the new rule. The test adds a row to AnimationsKeepTheirPictureAroundTheNote whose last frame, at {2,2,6,6}, changes nothing outside the note. It should check that this frame survives as a frame of its own and that the picture around the note is still correct.